Each fuzz harness carries its own copy of the same little byte reader: next byte, a two-byte value, take up to k bytes. The copies are already drifting apart in names and details. I want this CPIC harness to read its input through one shared reader, with exactly the same decoding as today, so saved corpora keep their meaning.

In the cpicfuzz namespace, Bytes holds a pointer and a count. Byte returns the next byte, or 0 once the input is used up. Word builds a 16-bit value with the first byte as the high byte. Take copies up to k bytes into a string, clamped to what is left. The sibling harnesses have near-identical Reader and Input structs. I will replace the local struct with an alias to the shared tovfuzz::Input, keeping the Bytes name. That way existing declarations and brace initialisation from data and size keep working without touching every use.

The shared type calls the big-endian two-byte read Be16, not Word. Any Word calls left in this file probably need switching to Be16, as the other harnesses do. Byte, Word and Take must keep their current behaviour: zeros after the end, high byte first, and clamping in Take. A test should check this on a short input that runs out part-way through a two-byte read, so existing corpus files still drive the same event sequences.